When a file operation fails with a system error that is not on a short fixed list of errno values, the user sees Qt's raw strerror text instead of the German sentence. Any error number that systemErrorReason knows how to phrase should get its German sentence.

Today deviceErrorReason compares Qt's device error string against strerror() for a hard-coded list: ENOENT, EACCES, EPERM and so on up to EAGAIN. A match is handed to systemErrorReason. Anything off that list never reaches systemErrorReason, even when systemErrorReason has a sentence for it. That means two lists have to be kept in sync by hand, and the second one already decides which numbers get German text. I would rather scan every errno from 1 up to, but not including, 256 and let systemErrorReason alone decide. The function only runs after a failure, so a few hundred strerror calls cost nothing that matters.

Edge cases: unknown numbers in that range produce generic "Unknown error N" text, which should not collide with real messages. The fall-through after the loop, for text that matches no number, still needs a look. A test should feed in strerror text for an errno outside the old list and check that it maps correctly.